The connection gate in front of the service only handles plain HTTP. We want the listener to be able to speak TLS only, with the gate still guarding it. Handshakes, head reads, timeouts and early answers such as 503, 408, 431, 413, 400 and 100 Continue should all go through the TLS session. A stalled or slow handshake must not tie up a worker thread, and it must be bounded by the same head time as a slow request head. A client that sends plain HTTP to the TLS port should get a readable plain-text 400 instead of a silent drop.

Today the gate accepts a socket, makes it non-blocking, watches it with epoll and reads raw bytes with recv until the head (and maybe a small body) is complete. Then it hands the connection to a worker after setting the socket back to blocking. The early answers (busy, timeout, head or body too large, bad request, 100 Continue) are written with a single non-waiting send on the raw fd. Nothing in this path knows about TLS. On a TLS listener every one of these reads and writes would be wrong, and a handshake done in a worker would let any stranger hold a thread just by connecting.

I'll give GateLimits an optional TLS context and GateConn a session. Accept wraps each new fd in a session, and if that fails it closes the fd and uncounts the peer. Watch marks a fresh TLS connection (served == 0) as handshaking and gives it the head deadline rather than the idle one, so the handshake counts against the head time. OnReadable then drives the handshake step by step. Each step may want to read or write, so epoll interest has to switch between EPOLLIN and EPOLLOUT. A small Interest helper that does EPOLL_CTL_MOD covers that. After the handshake finishes, the deadline moves to the idle time and interest goes back to read. Ordinary reads go through a RecvNow helper, and a TLS read that returns "again" may also need write interest.

Before the first handshake step I peek one byte. If it isn't 0x16, the handshake record type, the client is speaking plain HTTP. I drain up to maxHeadBytes of what it sent, so the close ends the connection cleanly instead of resetting it. Then I send a short plain 400 that says the port speaks TLS, and drop the connection. Both this case and handshake failures count in a new tlsFailures counter. The loop's late-connection sweep should count head timeouts for handshaking connections as well as started ones.

Buffering is the subtle part. The session may already hold records it pulled off the socket, and those bytes will never raise another readiness event. So when a kept-alive connection comes back through Watch and the session has buffered data, I call OnReadable at once. Drop sends its answer through the session, but only when the handshake is done, because a half-made session can't carry application data. Close says a TLS goodbye unless the connection was marked as reset, then frees the session before closing the fd.

Because a TLS session can't sit on a socket whose blocking mode flips back and forth, I stop restoring blocking mode at hand-off. The socket stays non-blocking, and the worker's stream has to wait with explicit bounds. That means its read and write in the server's stream class go through bounded helpers, and the SO_SNDTIMEO setup goes away. The mini HTTP connection's reads need the same treatment. I'll also drop the gate's own head parser in favour of ParseRequestHead from the mini HTTP code. That needs a transferEncoding flag so any Transfer-Encoding header still gets a 400 when the gate reads bodies, matching the old -2 behaviour. HeadInfo and ParseHeadInfo go, and any callers will probably need a look.

Tests should cover these cases. A full HTTPS request and keep-alive work through the gate. A client that connects and never finishes the handshake is dropped within the head time, and the headTimeouts counter moves as expected. Plain HTTP on the TLS port gets the readable 400 body. A pipelined second request that is already buffered in the session is served without new socket activity. 100 Continue and the 413 and 400 answers arrive encrypted. A non-reading client frees the worker after the write timeout.